Protecting a year's table with a password is not tested against foreign, damaged or unwritable files, because the reliability test always runs the steps from start-up and stops at the first error, so protection is never reached. Worse, protection writes a temporary copy and renames it over the table, so a table the user may not write can still be replaced when the folder is writable. Protection should refuse such files with a clear error and leave the folder byte-for-byte unchanged, and the reliability test should prove this for each kind of bad file.

Today ChildSteps runs a fixed list of named steps for a year folder in order: start-up (which creates a missing table), diary open, posting a row, and protection. It stops at the first step that throws and prints that step's name with the error. foreignAndDamagedFiles sets up a bad file, takes a Snapshot of the folder, runs the child with "steps" and the folder, and checks the last printed line and that nothing in the folder changed. Every bad file already fails at start-up, open or post, so protection never meets a bad file in any row. Its behaviour there is untested.

That gap matters more for protection than for the other steps. It builds a temporary file and renames it over the table. A rename needs write permission on the folder, not on the file, so a table the user has made read-only inside a writable folder could be silently replaced. The engine's ProtectTableFile therefore needs a write-access check on the table before any temporary file exists. It should ignore ENOENT so a missing table is not reported as unwritable, and it should report "Cannot protect table" with the system's reason. That engine change goes with this one. Here, in the test, I have to make sure each case reaches protection.

I could add a separate child mode that only protects, next to "lock" and "steps". But ChildSteps already owns the privilege drop, the password handling and the per-step error reporting, and I want protection judged under the same conditions. So I give ChildSteps the name of the step to start from. Steps before it are skipped, and that step and the ones after it run as before. RunChild takes the name from the third argument. The flags like --no-password and --as-nobody are still found with contains, so they can follow it. Every caller must now pass a step name, so the data rows get a "first" column and the test always puts it into the argument list. The existing rows start at "startup" and expect exactly what they expect today.

For the new rows, protection meets the file first. Random bytes should fail with the invalid-password error. Another SQLite schema should fail as not a Sormelin table. A table without write permission should fail with "Cannot protect table", which is the case the new access check exists for. A read-only folder should fail the same way, probably because the temporary file cannot be created there. I still need to confirm that the message TTempFile gives for that case matches the expected text.

There are edge cases to think about. If protection starts directly on a file, no start-up runs, so nothing can quietly create or repair a table before protection looks at it. That is what I want: it shows that protection itself refuses. Skipping the earlier steps also means no diary or row is involved, so the snapshot comparison tests only protection's own writes. The access check must run before the temporary file is opened, or a stray temporary could appear in the folder and break the snapshot.

The test should pin down, for each bad file, the step named in the last line and the start of its message. Above all it should show that the folder's contents are identical before and after, because the purpose is that protection refuses without writing a byte. The existing start-up rows must keep passing unchanged, which shows that adding the start step leaves the full run as it was.